The pairs count in the clock estimate is a lifetime total of every pair fed in, so once older data is dropped it no longer matches the span the estimate covers. It should count only the pairs behind the reported fit, so it stays consistent with `seconds` and `segments`.

Today `ClockFit` keeps a running `pairs_` counter. `add` and `startSegment` each bump it, and `estimate()` copies it straight into `ClockEstimate::pairs`. `keepLast(seconds)` can discard old blocks, but nothing ever lowers the counter. So after trimming, the estimate reports pairs from data that is no longer part of the fit. The rest of the estimate is built from `blocks_`.

I could decrement `pairs_` inside `keepLast` and anywhere else blocks are dropped. That is fragile, because every future trimming path would need to remember it. Instead I'll remove the member and have `estimate()` sum `block.points.size()` over `blocks_`, so the count follows whatever is actually retained. `startSegment` pushes its {0,0} origin point, so that pair is still counted as before. I'll update the header comment on `pairs` to say it covers the estimate's span. A test should feed pairs, call `keepLast` to drop early blocks, and check that `pairs` equals the pairs remaining rather than the total ever added.